Extraction reports three kinds of failure poorly. A symbolic link whose target does not match the archive's CRC-32 is created anyway, so a damaged entry can leave a link pointing anywhere. A stored file whose data is cut short shows up as a checksum mismatch, while the same damage in deflated data is reported as corrupted data. And a write that fails only at the final flush, such as a full disk or a file-size limit, surfaces as a bare data error with no file path and no cause. I want links verified before they exist unless checksums are skipped, truncation reported the same way for both methods, and write failures reported as file errors that name the file and the system error.

Today the file branch of `extractEntry` writes each chunk through `writeFileChunk` into a fully buffered `FILE*`. It learns of a write that fails only at the final flush when `fclose` returns non-zero, and then it throws `DataError::unwritableFile`. That carries neither the path nor errno, so the caller cannot tell a full disk from anything else. The CRC comparison runs after the close. `createFile` is no better: apart from `EEXIST`, every failure becomes `fileNoSuchFile` with no path. For links, the target bytes go straight into the symlink with no CRC check; the test even says "links are not compared". A stored entry whose data is truncated is copied short, and the mismatch is noticed only as `invalidCRC32`.

For write errors, I'll flush explicitly inside the try block while the stream is still open. A failed `fflush` then throws a CocoaError built from errno and the path, through a helper that maps errno to the right write code. I'll do the same inside the chunk callback by catching the `DataError` from `writeFileChunk` and rethrowing with errno and the path, and again for `fclose` and `createFile`. Only after a clean flush do I compare the CRC and set attributes through the descriptor, so nothing touches whatever the path names by then. I prefer this to keeping `DataError::unwritableFile` and adding context around it, because callers already handle CocoaError with a file path for other file problems. With an `RLIMIT_FSIZE` of 1000 and a 50000-byte file, the failure should be `EFBIG`. I expect the mapping to give `fileWriteOutOfSpace`, but I still need to confirm that the helper maps `EFBIG` that way.

For links, the check has to happen in the callback that receives the target, before the symlink call: compute `crc32(target, 0)` and throw `invalidCRC32` unless `skipCRC32`. Checking after creation would leave a stray link behind, or force me to remove it, and in the meantime it already points somewhere. With `skipCRC32` the link is made as before, with target "s".

A short stored file should fail as `CompressionError::corruptedData`, the same as deflated data. The documented contract now says a file must produce exactly its recorded size. The size check probably belongs in `readEntry`, where both methods finish, and I still need to look at whether it runs only when checksums are checked. The test keeps the short copy succeeding with `skipCRC32`.

The tests should pin down each of these. A mismatched link throws `invalidCRC32`, and nothing exists at its path, checked with `symlink_status` so a dangling link would still count. Extracting it again with `skipCRC32` produces the link, and `read_symlink` gives "s". Truncated stored data with checksums throws `corruptedData`. For the flush failure, I'll catch `CocoaError` into an optional, and add a catch-all so the rlimit and the SIGXFSZ handler are always restored. The test then checks the code, that `filePath()` equals the destination path, and that `underlyingPOSIXError` is `EFBIG`. That test file needs `<cerrno>` for `EFBIG`.